The mass-per-metre helpers, one for any density and one for steel, sit in the round-section code even though the rectangular tube and the T, C and Z sections use them too. Each section's tests also repeat their own "total" computation. I want these helpers shared properly without changing a single shown digit.

Right now the round-section source defines `MassPerMetreAtDensity`, which cuts a `core::ProductRun(area, density, 100)` to three decimals. It also defines `SteelMassPerMetre`, which multiplies by the constant 785 in one operation and then cuts to three decimals. Their header comments admit that the round bar, the round tube, the rectangular tube and the T, C and Z sections all depend on them. So the rectangular-tube test includes the round-section header only to reach `MassPerMetreAtDensity`. It also carries a private `TotalText` that rebuilds the shared total handler's kg/m × m × 1000 run.

I'll move both functions and the 785 factor, unchanged, into their own mass-per-metre unit. Rewriting them in place would be risky, because the order of operations is part of the result and the steel product must stay a single multiplication. The round-section file keeps only the area and tube code. An empty anonymous namespace is left there, which is harmless. Every other caller probably needs its include updated, and that still needs a look.

In the tests, `TotalText` gives way to a shared `ShownTotal` that takes the length as a number. I still need to confirm it forms the same run and cut. The existing cases should keep producing exactly the same mass and total texts.